If the player holds the jump key into a landing and lets go during the landing squash, the character still jumps when the squash ends. Only a fresh press during the squash should queue a jump. A key held from the air should not make an unwanted extra hop.

Today HandleKeyboard sets jumpQueued_ whenever jumpLock_ is on, JumpDown(keys) is true and the player is not flying. That happens on every frame the key is down, whether it is a new press or a hold carried over from the air. So a player who holds jump through a landing and releases it mid-squash still has the queue flag set. When the lock clears, std::exchange fires a jump nobody asked for. To tell a press from a hold I need the key state from the previous keyboard frame. I'll keep a jumpWasDown_ member, queue only on the rising edge, and update it every frame.

The immediate jump path stays level-based. Jump is still true while the key is down, so a key held past the end of the squash still jumps again as it ends, and the existing test relies on that. The header comments should say "pressed" rather than "asked for". The test should cover both cases. First, hold jump into a landing, release it during the squash, and expect no new beep. Second, tap during a later squash and expect the queued jump when the lock lifts.